The main window relays everything the property model wants the side panel and the property grid to show. Panel pages, group levels, group selection, group move buttons, the field list, the panel split and tabs all go through one-line forwarders on the window, and the window interface grows with each. The model, the grid and the side panel should meet through the editor session instead, with the window keeping only its own layout work. Today every new panel behaviour means another window method and another stub in the test fakes.

Right now most of the side-panel code in frmMainFrame forwards to m_sidePanel. GetPanelPages returns 0 when there is no panel. ApplyPanelPages, PanelSplit, SetPanelSplit, LoadPanelTabs, lvwFieldList, ShowGroupLevels, ShowGroupSelection, UpdateGroupMoveButtons and ShowFieldList each pass one call through. Several of them override MainWindowInterface, so the property model can only reach the panel by asking the window. The grid methods on the window, such as ShowProperties, EnablePropertyGrid and ShowExpression, follow the same pattern. That is the reason the window header and the test fake both carry so many members that do nothing of their own.

The session already sits between the model and the views. So the grid and the side panel should listen to its signals themselves: PanelPagesOutdated, GroupLevelsShown, GroupSelectionShown, GroupMoveButtonsOutdated, FieldListShown and the grid ones. The session should also hold the current panel pages. I could keep the forwarders and have the window connect to the signals and pass them on, but that keeps the interface as wide as it is. Once those forwarders are gone, what remains on the frame is SetPanelPages, layout, alignment, width and LoadObjectLibrary. SetPanelPages still runs inside its ResumeNext guard and still checks m_sidePanel before passing on. It now hides the property editors through the grid view, m_propertyGrid, rather than through a method on the frame, so the frame needs the grid view's header. The PanelWidth comment should say that the panel keeps the properties pane height.

Callers that used the frame for PanelSplit, SetPanelSplit, LoadPanelTabs or lvwFieldList probably need to go through sidePanel() now, and that needs a look across the project. The old GetPanelPages returned 0 without a panel. Whatever now reads the pages from the session must cope with the session value when no real panel exists.

In the tests, FakeMainWindow loses its empty overrides and connects to the session. Each connection is parented to an owned QObject, so it dies with the fake. Each handler acts only while MainFrame() is that fake, so two fakes alive at once don't cross-record. ScopedWindows saves the session's panel pages, sets them to PanelPropertiesPage when it is given a main window and to 0 otherwise, and restores them on exit. A test should show that a session signal reaches only the current fake: for example, EnablePropertyGrid sets propertyGridEnabled only on the window that is current. It should also show that the panel pages come back after the scope ends.